Dropping a Python process object should not hold up its owner. Today its destructor kills the child itself, then polls for up to a few seconds to reap it, and finally hands the child to a detached thread. The child record already knows how to end and reap a child it owns. The owner should return promptly, with the child still killed and reaped, and no second copy of that logic should remain.

Right now `PythonProcess::~PythonProcess()` shuts down when loaded and closes `in_` and `out_`. It then calls `child_.kill()` and loops on `child_.try_wait()`, sleeping with a pause that starts at 200µs and doubles up to 20ms, until `kReapWait` (3 seconds) runs out. After that it moves `child_` into a detached `std::thread` that calls `wait()`, swallowing any exception from creating the thread. So the destructor can block its caller for up to three seconds, and it repeats kill-and-reap work that belongs with the child record. The child record is being taught to give up a wait and let the child go, with it reaped once it ends. Its tests already expect a dropped child to be reaped. So I rely on that: the member `child_` is destroyed right after the body runs.

I drop the loop, the detached thread, `kReapWait` and the `<thread>` include, and leave a comment pointing at ChildProcess. I still need to check that ChildProcess's destructor really kills the child and reaps it in the background when that is slow. Otherwise this would leave zombies or stall. Ordering is worth keeping: closing the pipes before the member is destroyed lets the child see EOF. The shutdown path keeps `kShutdownReplyWait`. A test should show that dropping a PythonProcess whose child ignores termination returns quickly and leaves no zombie.